Text output and number parsing should not depend on the process's C locale: under a decimal-comma locale, printf-style numbers and strtod parsing can go wrong. The plain-text distributions listing should produce the same columns as today without C stdio formatting.

In the non-JSON branch, DistributionsCommand formats each row's head through snprintf into a fixed 40-byte buffer with "%-4s %-4d %-9s ". It then appends listName and, when there is a note, two spaces and the note in parentheses. This listing has no decimals, but I am removing printf-family formatting and strtod-style parsing across the project, because they follow the C locale. The fixed buffer would also silently cut the head if the prefer string were unusually long.

I am adding a PadRight helper to number_text beside PadLeft, and I will build the head from that. It pads to the given width and returns longer text unchanged, just as %-Ns never truncates. The code becomes std::to_string padded to 4. Single spaces still separate the fields, so the columns stay the same and <cstdio> can go. A test should pin down one single row and one composite row, one with a note and one without, so that every character of the layout is checked.